Loading numbers from list files freezes the window until every chosen file has been read. Nothing shows which file is being read or how far it has got, and the load cannot be stopped. Very large files, or many files that are large together, are read anyway, which can take very long or exhaust memory. Loading should show progress and the numbers read so far. The button should turn into "Stop" and keep what was already read when pressed. Files above 256 MB, alone or together, should be refused with a clear message before anything is read.

Today `lists::loadNumbersFromFile` takes the paths from the open dialog, sets the hourglass pointer and, as far as I can tell, reads each file into the numbers list in one go. Control goes back to the window only when everything is done. A two-megabyte file is annoying, and a file of hundreds of megabytes locks the user out with no way back. I need to confirm exactly how the reading loop is built, but the fix clearly belongs in that loop and not in the dialog.

The loop should read in chunks and yield to the window after each chunk. That is the same yield hook, `onYield` and `yields`, that the conversion run already uses. At each yield the progress text should name the file being read, as "Reading file: <name> (" followed by how far it has got, so the user sees the numbers arriving. During the load the start button's caption becomes "Stop". The loop checks the window's `stopLoading` flag after every yield. Once the flag is set it ends at once, keeps the rows already appended and does not open the remaining files. Afterwards the caption returns to "Start Converting", the progress text returns to "Progress Bar" and the pointer returns to the default. That cleanup has to happen on every way out: finished, stopped or refused.

For the size limit I check file sizes before any reading starts. One file over 256 MB is reported as "'<path>' is larger than 256 MB, too large for a list file." When several chosen files together exceed 256 MB, the report reads "The 10 chosen list files are larger than 256 MB together, too large to load at once." with the real count in place of 10. Either way nothing is loaded, no yield happens and the caption never turns into "Stop". Checking up front is better than counting bytes while reading, because a refusal halfway through would leave a partial list that the user did not ask for. The error reports keep the usual location suffix, a PushButton3_Click line.

There are edge cases to handle. A byte-order mark at the start of a file must still be skipped when the file is read in chunks. A chunk boundary can fall inside a line, or between a CR and its LF, so any unfinished line has to carry over to the next chunk. The stop check should come after the rows of a chunk are appended, so that stopping at the very first yield still keeps some rows.

The test should build a file of 1<<20 lines of "1" behind a byte-order mark, followed by a small second file holding "2". Run to the end, it should see more than two yields, a "Reading file: 0.txt (" progress text, the caption history Stop then Start Converting, and exactly (1<<20)+1 rows ending in "2". Stopped at the first yield, it should see fewer rows, with the last row "1", so the second file was never read. For the limits, files made large with `QFile::resize` keep the test cheap, and the report text must start with the expected message. Every case should check the Hourglass, Default pointer history and the restored progress text.

The window interface probably needs `progressTexts`, `captionHistory` and `stopLoading` in the fake window, plus matching hooks in the real one. I still need to check how the real window sets the caption and clears the flag.